In the composite key-setting window, the mouse function list under the mouse radio choice is not treated as part of the key page. It has to show and hide with that page, the same way the key input and radio controls already do.

CompositePage maps each control key to the page that owns it. The key page entries cover TISHI_SINGLE_STATIC, the key input and the keyboard and mouse radios with their labels. The composite skin is gaining a mouse function list control at the place kMouseListArea marks, under the mouse radio. Without a mapping, that control is probably treated as belonging to no page. It would then stay visible over the media, function or macro pages, or never be shown at all. I am adding one entry that ties FUNC_KEY_MOUSE_SELECT to "key", in the same static table, rather than special-casing it at the show/hide site.

The name has to match the rect key the skin builder uses exactly. Otherwise the lookup silently misses. The skin is also changing in related ways: it adds an Apply button and draws the faint emblem only on the macro pages, because the other lists reach into that corner. Apply sits with OK and Cancel at the bottom, so it probably needs no page mapping, but I should still check that. A test should confirm that CompositePage("FUNC_KEY_MOUSE_SELECT") returns "key".